Files written through the system layer, such as exported articles and pictures, can only be closed, and a close that fails goes unreported. A failed or abandoned write therefore leaves a truncated or partial file on disk. Callers need to learn whether the whole file arrived, and unwanted or broken files should be removed.

Right now `SDLSystem::create_file` opens the file with fopen, in "w+b" or "a+b" mode, and keeps only the FILE handle. `close_file` asserts on that handle, calls fclose and ignores the result. Buffered writes may only fail at fclose, so a caller never hears of the failure. It also can't remove the file, because the path isn't kept. I'm adding a pure virtual `commit_file(bool keep)` to the System interface. It closes the handle, checks that fclose returned 0, and removes the file when keep is false or the close failed. It returns true only when the file was both kept and closed cleanly. I'm leaving `close_file` as it is for read paths and for callers that don't care.

To remove the file I need to remember the path `create_file` opened, so I'm adding `createdPath`, which is set only on a successful fopen. It gets cleared after every commit, so a later commit can't delete a stale file. Because the interface method is pure virtual, FakeSystem needs the same behaviour. Tests should check three cases: keep=true leaves the file in place and returns true, keep=false removes it, and committing with no open file returns false.